When the programmer board goes away in the middle of a PIC18 Read, the read keeps going. It asks for EEPROM and the configuration words from a board that cannot answer, and it can still count itself complete. The read should stop at the loss and leave the notice about the lost board as the last thing the person sees.

Today Pic18Module::ReadDevice moves from program memory to EEPROM to the config words, and each step is gated only on the earlier step result not being result::NG. If the board drops out and a step comes back with something other than NG, the next areas are still requested, and complete can be set. That covers the status verdict in ReadDevice and the checksum in finishCompleteRead. I gate every later step on !boardLost(ctx_) as well, and make complete false when the board is gone. This matches how runGenericRead and the calibration-preserving erase now handle a lost board.

finishFailedRead is going away, because the operation frame now writes the end line however the read ended, and finishCompleteRead no longer writes it. So the "else if (started)" branch goes. Whether started is still needed elsewhere in the function needs a look. A test should lose the board after program memory is read and check three things: EEPROM and config are never requested, no checksum or verdict is shown, and exactly one end line is written.